Loading a save slot should never run anything the game itself did not put there, but today it only refuses a fixed list of tags. A hand-edited slot can still replay tags no record remembers, such as [var], [jump], [macroadd], [exit], or a saved tween renamed to [calllua]. The Lua handler names it stores can point at library functions like os.exit, and its key handlers can name arbitrary tags or $-variables. Since slots are shared between players and fetched from servers, loading one should bring back only what the save records remember. Every Lua name should reach only functions the game defined. Each refusal should cost one log line and leave the game running.

Right now slot loading filters with two deny lists. deniedFromSlots drops callnative, openbrowser, debug, httpget, httppost, unison, file and tag wherever a slot brings tags in. deniedInReplays additionally drops save, load, reset, savess, lysave and debugreload from replays. Everything else passes, which is the problem. calllua, var, jump, macroadd and exit appear in neither list, so a forged entry in textTagHistory or layerTags runs them. A tag added to the engine later is allowed by default until someone remembers to deny it.

The obvious move the code invites is to add more names to deniedFromSlots. That keeps the default open, though, and I would be chasing every future tag. I'd rather invert it. A replay may hold exactly the tags the records remember: page text, fonts and line breaking, the layer tags, event bindings on layers, music and looping sounds. Anything else in a replay was made by hand. Event handlers and queued tags get a second, wider set. It adds click waits, jump/call/return within the game's scripts, save and load for menu buttons, scene changes, calllua to game-defined functions, and the game's macros. Note that lydel and rp belong to the handler set but not to the replay set. A forged [lydel id=one] in a text history must still be refused, and the layer must survive with its x of 9.

Lua names need their own rule, because onLoad and onEnterFrame handler names, calllua's function and setonpush's function are all just dotted strings. I plan to resolve a name from a slot only through tables the game created. I'll accept it only if the final value is a function the game's Lua defined. That rules out os.exit, debug.debug, string.rep and tostring. It also rules out the detours _G.os.exit and package.loaded.os.exit. lib.exit is out too: the table is the game's, but the function is a library one. string.gameHelper is the subtle case. The function is the game's, but it is reached through a library table, so I refuse it as well. onFrame and game.ui.onFrame pass. The source file probably needs lua/lua.h for this walk. When the game's own script calls setLuaHandler with "tostring", it must keep working as before. The restriction applies only to what a slot brings.

For handlers on keys, any attribute starting with $ is refused: handler, function, file or label. Otherwise the value is decided by a variable the slot also controls. A calllua naming a function that does not exist is dropped too. A jump to *here in main.iet stays, and so does a handler naming a game macro. exec and callnative are dropped. Every refusal logs the line containing セーブデータからは実行できないタグ, or for Lua handlers a line of the form "[Lua] role name:". Loading then continues, and the header comment should say all of this.

The tests should pin the count of refusal lines exactly: one per forged tag, plus the two forged calllua entries. They should also check that probe never ran and that t.forged and t.jumped stay unset. elsewhere.iet must not be in macroFiles, the layer must come back at x 9, and status must end at STOP. For Lua handlers I'll save with the name set but not yet called, so the load is the first thing to meet it. Then I run two frames and expect count "2" when the handler runs, or "0" with one refusal line and a cleared handler. For key handlers, pushHandlers[13] should survive exactly in the kept cases.